Signing a document as enveloping XAdES now needs the whole document in memory. The builder takes the document as bytes and holds its Base64 form alongside, so memory grows with the file and very large documents cannot be signed. We need a way to sign a document of any size straight from disk, in one pass and with bounded memory. The result must be byte for byte the XML that the in-memory path gives for the same identifiers. If the document changes between hashing and the final write, signing has to fail instead of producing a mismatched signature.

Today `XadesBuilder::prepare` takes the document as a `ByteView`. It Base64-encodes all of it into the `ds:Object` string, digests that string for the object reference, builds `SignedInfo`, and returns the digest to sign. `assemble` then joins everything into one string. Peak memory is therefore the document plus its Base64 plus the assembled output. The in-memory API is fine for small inputs. What is missing is a path where the object never lives in memory.

I plan to write the object's Base64 directly into its final position in the output file while hashing it. The catch is that everything before the object has to be written later: the signature value, `SignedInfo`, the key info and signed properties. `SignedInfo` depends on the object digest, which is known only after the pass, and the signature value exists only after signing. So I reserve room at the head. Its size depends on how long the signature value will be, and the caller announces that length: the RSA modulus size, or twice the EC field size. If the real value has a different length, I rewrite the file with one more pass over the document. Before writing, that pass checks that the document still hashes to the signed digest. A shifting in-place write would be messier, and holding the object in memory defeats the purpose. The identifiers, signed properties and algorithm URIs move into a shared part builder, so both paths produce the same text.

Chunking needs care. Base64 written piece by piece must match Base64 of the whole. That only holds if every chunk except the last is a multiple of 3 bytes, so no padding appears mid-stream. That is why the test derives its chunk size as `(BackgroundHasher::kBlockSize - 1) / 4 * 3`. It probably mirrors how much raw input fits an encoded block. Lengths 0 to 3 cover empty content and each padding variant. Chunk minus one, chunk, chunk plus one and twice chunk plus two cover the boundaries, including a short tail after full blocks.

For each size, the test streams with an announced length of 256, which matches the RSA-2048 value, and with 100, which forces the rewrite. It then builds the in-memory equivalent by setting `object` to `objectStart`, the Base64 and the closing tag. It checks that `objectDigest` and `objectLength` agree with that object, and that the file equals `assemble` of it. I assert the sizes first and compare with `EXPECT_TRUE(xml == ...)`, so a failure on a large document does not dump the whole text. For inputs under 4096 bytes I also parse the file, canonicalize `ds:SignedInfo` and check that its hash equals `digestToSign`. That ties the output to what was actually signed, and the size limit keeps the test quick.

A second test changes the document between prepare and assemble, announcing a length of 10 so the rewrite must run. It expects `std::runtime_error`. Without that check, a rewrite could embed content the signature does not cover.

The test file needs `file_util.h` for `writeFileBytes`, `readFileText`, `writeFileText` and `TemporaryOutput`. It needs `background_hasher.h` for the block size, the temp-dir helper, and an `fs` alias. The pending-file logic in the file utilities probably becomes the `TemporaryOutput` the new API writes through, and that still needs a look. The header documents that `object` stays empty when streamed and that the caller commits the output.